The write-behind test and the output container code have overlong one-line statements. The test also calls the write in two separate branches, with an assertion macro inside an unbraced if/else. Tidy these to read cleanly within the line width, without changing behaviour.

In the WriteBehind ordering test, each chunk goes to `behind.write` on both branches of an unbraced if/else. The first branch wraps the call in `EXPECT_EQ` when `made.size() <= room`, and the else branch makes the call bare. The gtest macros probably expand into their own if/else, so an unbraced if followed by else is a likely source of dangling-else warnings. The duplicated call also hides that every chunk is written exactly once. Bracing both branches would silence the warning but keep the duplication. Instead, I call write once, keep the result, and check it in a braced if only while the bytes still fit.

Each chunk is still written in order. Results past `room` stay unchecked, and the test still expects `drain()` and a later write to return `AVERROR(ENOSPC)`. In the container file I only wrap long lines (`writeBytes`, the `WriteBehind` lambda, the drain check in `abandon`), with no change in logic.